The `analyze` and `simulate` commands and the cycling-GIF options of `render` now have output and refusal messages of their own, but the language tests do not cover them yet. I want tests showing two things. With `--lang en`, `analyze` puts its words (the column header and the summary) into English while every number stays exactly as in Italian. Each refusal from `analyze`, `simulate`, `--cycle-gif`, `--delay`, `--severity` and `--smooth` reads in English. Without this, an untranslated string or a number formatted by locale (a decimal comma, say) could get through unnoticed.

The language tests already check that `--lang en` switches the tool's words and leaves file names as written. The newer surface is `analyze` and `simulate` with its `--severity` rule, and on `render` the `--cycle-gif` option with its `--delay` and `--smooth` rules. That surface has no test of this kind. Two different promises need pinning. For `analyze`, the words must follow the language but the numbers must not. For the refusals, each message must come out whole in English, in the tool's usual refusal shape.

For `analyze` I want an input whose whole report I can predict without running the tool. A grey ramp fits: 256 entries with v, v, v for v from 0 to 255, written as a `*.map` text with a leading space and CRLF line ends, fed on standard input through `--from map -`. It is achromatic, so L* goes from 0 to 100 and chroma stays near zero. The largest step is the wrap from entry 256 back to 1, white to black, and its CIEDE2000 is exactly 100. I expect adjacent grey steps to stay under 5, so "jumps over 5" should count only the wrap, and the summary should say lightness increasing. Both summary lines can therefore be written out in full, one in Italian and one in English, including "luminosità".

For the 256 entry lines I won't write out the values. The point is that they are byte-identical across languages, so I compare lines 1 through 256 of both runs with `std::equal`. I check the header separately: "voce L C tinta DE00" against "entry L C hue DE00". I also assert 258 lines in each output: header, entries, summary. Together these catch any number that picks up locale formatting, a comma decimal for instance, or any row count that differs by language.

For the refusals, a table of argument lists and expected messages keeps things compact. I prepend `--lang en` to each argument list. Then I expect exit status 2, empty standard output, and exactly one stderr line: "sfumatrix-map: " plus the message plus "; 'sfumatrix-map --help' shows the usage." The cases are these:
- the missing command, whose list must now name analyze and simulate;
- `analyze` with no file, and `analyze` with two files;
- `simulate` without `--view`, and with an invalid view such as "achro";
- `--severity` given with `--view grey`, and `--severity` with no value after it;
- `--delay` without `--cycle-gif`;
- `--cycle-gif 257`, which is outside 1 to 256;
- `--delay 0`, which is outside 1 to 6000 hundredths;
- `--smooth` with `--cycle-gif`, whose message explains that the GIF shows the entries' colours unblended.

Putting the message in the failure stream makes a failing row easy to spot.

Some edge cases need care. The missing-`--severity`-value case ends the arguments right after the option, so it must fail on the missing value and not on the missing map. The ramp's Italian run relies on Italian being the default when no `--lang` is given. I add the helper that builds the ramp text inside this test file, next to the tests, with a short comment.

Nothing outside this test file changes for the tests. If a message here doesn't match, the strings in the tool need a look. I won't adjust the expectations to fit them.